Today the audit folder listing knows each child only by its name turned into text. Names that are not valid UTF-8 cannot always be turned back into the same bytes. Such a file may then fail to open, or two different names may look like one. A symbolic link to an audit file is counted as an audit file, and a file with two hard-linked names shows up twice, so its records can be merged twice. The child count also drops files that vanish mid-listing.

Children should be known, sorted, counted and opened by the exact bytes of their names. Links should never be followed, and each file's records should be read once.

Right now childNames runs each d_name through QFile::decodeName and returns QStrings. listAuditFolder sorts them with codePointLess, builds each path with QDir::filePath, and stats that path after encoding it again. Using stat means a symbolic link to a regular file is classified as that file, and a dangling one only survives through an lstat fallback. Because childCount() returns entries.size(), a child that vanishes between readdir and the stat is missing from the count, while auditFolderChildCount, which never stats, includes it. Every later step that opens or removes a file probably starts again from entry.path, so it depends on decodeName and encodeName being exact inverses.

They are not. Any byte except '/' and NUL may appear in a name. Invalid UTF-8 such as a lone 0x87 or 0xFF decodes to replacement characters, so encoding it again yields different bytes. Two distinct raw names can also collapse to the same text. So I want the bytes to be the identity of a child. childNames returns QByteArrays, and each entry carries rawName next to a display name from QString::fromUtf8 and a path meant only for messages. auditChildNativePath joins the encoded folder and the raw bytes, adding a '/' only when the folder does not already end with one. openAuditChild opens by those bytes. The consolidation outcome probably needs the same treatment, with raw names plus device and inode for the written file and for each merged source, and its callers still need a look.

Ordering gets simpler as well. A plain byte sort of UTF-8 already follows code-point order, which is exactly what codePointLess imitated over UTF-16. For names that are not UTF-8, a byte sort is still a total order. So codePointLess goes, and the existing ordering test, with the fullwidth letter and the emoji, should keep passing unchanged.

On links, I switch to lstat everywhere. A symbolic link becomes Other and is flagged with symlink. Its target, if it sits in the folder, is read under its own name anyway, so following the link would only read the same records twice. Hard links cannot be told apart by lstat, so I keep a map from the (device, inode) pair to the index of the first audit entry for that pair. A later name of the same file gets sameFileAs set to that index, and isFirstAuditName picks the one name to read. Since entries are byte-sorted, which name counts as first is deterministic. The children count is taken from names.size() before any lstat, so it always matches auditFolderChildCount.

Opening also must not follow links, and it must not hang on something that stopped being a regular file after the listing looked at it. openAuditChild therefore opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat on the open descriptor. Only then does it clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. A FIFO named like an audit file is refused instead of blocking the open. Every failure closes the descriptor and reports the decoded path together with the reason.

The tests should create files through raw bytes: 0x87, a BOM prefix, a leading ':', 0xFF and a plain name, plus a hard link y.adb to x.adb. They should check that each file is listed once, that size matches the content, and that childCount equals auditFolderChildCount. They should also check that openAuditChild by rawName reads back the expected bytes, that only y.adb has sameFileAs pointing at x.adb, and that x.adb is its first audit name. The existing test's link.adb changes from Audit to Other and should have symlink set.